When saving profiles fails, the player and the log get no reason, only that it failed. Saves cut short when the process is killed also leave temporary files that build up in the user-data folder. The cause of a failed save should be kept and logged, and leftover temporaries should be cleaned up when profiles load.

Today Save returns kCannotWrite in three places, one of them when there is no document. One is when KeepDamagedFile fails. Another is when WriteFileAtomically does not return VN_OK, and then the log only says the previous file is unchanged. I want a mSaveError member that records why, in the system's words. For the write failure I clear errno before the call and read it after, using strerror when it is non-zero and a generic phrase when it is zero. The damaged-file case gets its own fixed text. A successful save clears the member, so a stale message never outlives a good save. Whether the menu should show it still needs a look.

The atomic writer probably names its temporaries "profiles.xml.tmp-" plus eight characters. A kill mid-write orphans them. Load will first call a new RemoveStaleTempFiles. It matches that exact pattern of lowercase letters and digits, skips anything that is not a regular file or is a symlink, and skips files written less than a minute ago so it never deletes a temporary from a save still in progress. Directory errors are ignored. Tests should pin down that a temporary older than a minute is removed, that a fresh one and near-miss names stay, and that mSaveError is set on failure and emptied on success.